When a run is interrupted (Ctrl-C, kill, terminal hang-up), or hits a file-size limit, the tool dies and leaves partial temporary output files behind. An interrupted or failed run should leave no partial output. A size limit should end in an error message, not a signal kill.

Today main parses the command line and dispatches with only default signal dispositions. TTempFile removes its file in the destructor when it is not committed. But SIGINT, SIGTERM and SIGHUP end the process without unwinding, so those destructors never run and partial temp files stay on disk. SIGXFSZ by default also kills the process mid-write, with no message. Ignoring SIGXFSZ at the top of main makes the oversized write fail with an errno instead. The existing error path can then report it and unwind normally, so the temp file is removed.

For the termination signals, unwinding from a handler isn't possible. So the platform code keeps a fixed table of live temp paths that a handler can read, and the handler unlinks them and calls _exit. I install that handler from main before parsing, via the new RemoveTempFilesOnInterrupt. A test should pin down that interrupting a write leaves no temp file and that the exit status is 128 plus the signal number.